This header doesn't follow the project's formatting conventions. The project's own headers are included after the Qt and standard library headers instead of first. The access specifiers in PanelGridModel, PanelCellDelegate and PanelGrid sit flush with the class keyword instead of being indented. Running the formatter over it therefore produces noise, and reviews of unrelated changes get cluttered. Please bring the file into line with the house style, with no change to behaviour or API, so that later diffs to it stay minimal.

The header currently includes QAbstractTableModel, QColor, QStyledItemDelegate and the standard headers such as functional, string and vector first. Only after those does it pull in kvr/app/uifile.h and kvr/app/valuetables.h. The classes PanelGridModel, PanelCellDelegate and PanelGrid write public, protected and private at column zero. Both points differ from the style the rest of the project probably uses. That style appears to put the project's own headers first, so each header proves it is self-contained. It also appears to indent access specifiers by two spaces inside a class body.

I'll move the two kvr includes to the top, separated from the library block by a blank line, and indent every access specifier by two. I'm not touching the member declarations, which keep their four-space indent, or any signatures. Reordering the includes could in principle expose a missing include in uifile.h or valuetables.h. Those headers now come first, so they can no longer lean on Qt or std types pulled in earlier. If either fails to compile alone, that is a real defect to fix in that header, not something to paper over here. I should check they still build in this position.

Nothing here changes generated code, so there is no new behaviour to test. What matters is that the project still compiles and the existing tests pass. It would also help if the formatter's check run comes back clean on this file afterwards, since that is the real goal. Other headers may need the same treatment, but that is for separate changes.